The stream state and the get-stream response return the ETag exactly as the server sent it, surrounding double quotes included. Callers then have to strip the quotes themselves before comparing against ETags held in the other form. ETags should come back in one form everywhere: without the surrounding double quotes.

Today the header-line handler trims whitespace and copies the value into `sv_engine_stream_state` through the text-header table. So `etag` holds the raw value, quotes and all, and the header comment says so. The get-stream response passes that form on, and its comment says "as sent, quotes included". The existing test expects the quoted form, and it builds that by wrapping `state.state_etag` in quotes. That is the mismatch: the state store holds the bare value while this path reports the quoted one. I plan to normalise in `handle_line`. After the whitespace trim, if the header name matches "ETag", the value is at least two characters long, and it begins and ends with `"`, I advance `start` and pull back `end` by one each before the usual copy. The length guard matters. A lone `"` must not be stripped as if it opened and closed the value, and an unquoted value passes through unchanged. A weak validator like `W/"x"` does not start with a quote, so it stays as it is, which probably deserves a look.

Doing the strip at the single place where the header is parsed means every consumer of `etag` sees the same form. The alternative is to strip at each response builder. Both header comments need updating to say the value is stored without its surrounding double quotes. Other callers that re-add or strip quotes themselves probably need a check. The test should assert that `response.etag` equals `state.state_etag` exactly.